The history list loads each entry's title, author and cover on pool threads. If an entry in the history is a named pipe or a device, its metadata read opens it and can block a pool thread indefinitely. Quitting the app then hangs while it waits for that read. Cancelling the pending reads today only stops tasks that have not started, so a slow read still holds up shutdown. Special files in the history should never be opened. Reads that are already running should also stop promptly when cancelled, so closing the app stays quick.

Today metadataTask creates a reader from the registry and calls loadMetadata on whatever path the history holds, with no check of the kind of file. cancelMetadataReads only calls cancel() on each QFuture in m_metadataTasks, and that only prevents tasks that have not yet started. A task that is already inside loadMetadata runs to completion. On a FIFO or a character device that may never happen, so the pool wait at teardown blocks.

There are two parts to the fix. First, metadataTask refuses special files up front with FileKind::isSpecial, the helper the Book open path also uses. It delivers a failure (empty strings, ok false) rather than simply returning, so onMetadataLoaded still runs for that path. Second, a CancelToken member, m_metadataCancel, is passed into every task. The task checks it before starting and installs it with CancelToken::Scope while the reader runs. That way the cooperative checks further down, such as ParallelFor handing out no more indices or Fb2ByteSource stopping its binary extraction via CancelToken::requested(), see the request and end within their current stage. I could have relied on the future's cancel alone, or on a generation counter like the one Book used before, but neither can reach into a reader that is already running. cancelMetadataReads then cancels the token after cancelling the futures.

One thing to confirm: I assume a single member token is fine because cancelMetadataReads is only a teardown step. If it can be called earlier, later requestMetadata calls would start already cancelled and deliver failures, so the token would need to be recreated. Tests should check three things: a FIFO in the history yields a failed delivery without blocking, a task cancelled before it runs delivers failure, and cancelling during a running read makes it return promptly.